Changes made in an address book cannot be taken back. A card edited by mistake, a wrong Add, a Delete or a change to the display or web page options stays until the user reopens the file without saving. Users want Edit → Undo and Edit → Redo for these steps, with the menu naming the step. The "unsaved changes" state must follow the undo history. Undoing back to what the file holds should leave nothing to save and no save prompt on exit. Undoing past a save should count as a change again.

Today the app keeps the open book's path, a plain dirty flag and the pending New/Open request as separate public members: book_path, dirty and pending. Commands set dirty when they change the book, save clears it, and tests read and even write these members directly. ViewTest sets `app->dirty = false` by hand, for example. A bare flag cannot support undo. After an edit, a save and then an undo, the book no longer matches its file. A redo brings it back to matching. A boolean set by each command has no way to know either fact.

So I am moving the path, the pending request and the notion of "dirty" into a session object that also holds the undo history. Dirty becomes a comparison between the current step and the step at which the book was last saved or opened, not a stored value. I considered keeping the flag and having Undo and Redo set or clear it. That breaks in the undo-after-save case above, and it leaves every command responsible for getting it right. Asking the session is the single source of truth. Display Options and Web Page Options then become ordinary undoable steps that make the book dirty, which some existing expectations in other tests have to reflect.

In these safety tests nothing about the behaviour should shift, only where it is read from. When a book that is in use opens read-only and is then saved under "mine.vnt", the session's path must be the new name, the lock must be held and nothing must be left to save. When the file changed on disk, a refused save keeps the book dirty and a confirmed save clears it. A partly read book is saved as "rescued.vnt" and the path follows it. A read-only file is not replaced and the book stays dirty. Each failed or declined save must leave the saved-point marker untouched. Each successful save must move it, including Save As under a new name.

Every `book_path` read becomes `session().path()` and every `dirty` read becomes `session().dirty()`. Tests that cleared the path now call `set_path("")`. Tests that poked dirty instead check that the step count did not change. New editor tests should pin down the Undo and Redo labels, the exit with no prompt after undoing to the saved state, and the undo-after-save case.